Three write failures in the conversion batch are handled badly. When the custom output folder can't be created (for example, a file sits where a folder should be), the batch stops and says nothing, so the user can't tell what to fix. When the disk fills while the output file's header is being written, a hidden partial file is left in the output folder. And a source whose title is near the file system's name-length limit fails to convert, because its temporary output name is longer than its final name. Each case should fail with a clear message, leave no debris, and keep any older output intact.

Today `CreateOutputFolder` creates its own `std::error_code` and throws it away, returning only a bool. When it fails, `ConvertFile` sets `batchResult_` to the write-error result and ends the batch with no message. The cause is lost, so the user sees a batch that stops at once for no reason. I'll have `CreateOutputFolder` take the error code from its caller, as the header declaration will need to show. Then `ConvertFile` can call `ReportErrorWithSystemText` with the folder name and `folderError.value()` before ending the batch as it does now. The last argument, "It is in the way of a file.", is probably the fallback text for when there is no system error. That case does not arise here: when `create_directories` reports nothing, `CreateOutputFolder` returns true.

`PartialPath` builds ".<name>.<pid>-<counter><suffix>". For a name whose final form already sits near NAME_MAX, the hidden form goes over the limit, so creating it fails even though the final name would be fine. The hidden name is never shown to anyone, so I'll build the tail first and cut the name to `NAME_MAX - 1 - tail.size()` bytes, where the 1 is the leading dot. The pid and counter in the tail keep the cut name unique. Cutting by bytes may split a multi-byte character. That seems acceptable for a name nobody reads, but the result still has to end in `kPartialOutputSuffix` so crash leftovers stay recognisable, and it does. The tail is short enough that the subtraction can't underflow.

In `OpenWriter`, the writer can create its file and then fail while writing the header on a full disk. The failure is reported, but the file stays. I'll delete `work.partialPath` in that branch. I'll keep it behind the same `!discardOutput_ && !folderInTheWay` conditions the surrounding code uses. `folderInTheWay` probably marks the case where the partial path was never ours to remove, and that still needs a check before I rely on it.

A narrower fix for the header case would be to clean up inside each writer. But the thread owns `partialPath`, so deleting here covers WAV, MP3 and FLAC in one place.

Tests should pin down four things. First, the blocked-folder case now gives exactly one message, "Couldn't create output folder …" followed by the system's "Not a directory", with no records and the existing result code. Second, for each audio type, a file-size limit at 0, 1, 44, half size and one byte short makes the run return 4, leaves the older "old" output byte-for-byte, and leaves no file containing the partial suffix. Third, a 240-character title converts and produces its final file. Finally, the header's includes need `<system_error>`, and this file needs `<algorithm>` and `<climits>`.